When a KeyAscii handler turns a pressed key into a control code other than Enter, such as Tab or Escape, the field receives an unprintable character. The same code arriving through paste or input-method composition is dropped. Typed keys and pasted text should follow one rule: Backspace erases, printable characters are entered, and every other control code enters nothing.

There are two places in KeyAsciiFilter that decide what to do with the code the handler leaves. One is type(), used for pasted and composed text. It erases on keys::Backspace and inserts only positive codes whose QChar category is not Other_Control. The other is the KeyPress branch of eventFilter, used when the handler changes the key. It erases on Backspace too, but inserts any positive code except keys::Enter. So a handler that maps a key to Tab, Escape or another control code puts that character into the line edit. The same code is ignored when it comes through paste. I put that decision in one private method, enter(int), and call it from both places. The category check is the stricter and more general rule, and Enter is probably covered by it as a control character. I declare the method in the header.

A test should press keys whose handler rewrites them to Backspace, a printable character, zero, Enter and another control code. It should check that the text matches what paste gives for the same codes. I add a columns helper to the test utilities so such data tables can define their columns without fixed rows.